When copying entries between journals can't finish, the incomplete-copy alert builds its own list of entries that were left out. It uses its own cap, its own "Untitled" fallback and its own "…and N more" wording. The viewer's left-out alert does the same job separately, so the two can drift apart in limits and text. Both alerts should list left-out entries from one shared place, so they stay identical and there is a single set of strings to translate.

Today `EntryJobAlerts::setUpIncompleteCopy` takes the first `namedUncopiedLimit` entries of `uncopied`. It formats each as a quoted summary plus its problem using the "copying-entries-incomplete-alert.line" string, and falls back to a localized "Untitled" when the trimmed summary is empty. It then appends a "copying-entries-incomplete-alert.more" line with a `QLocale`-formatted remainder. `LeftOutList` under viewer already does exactly this with `namedLimit` and the "left-out-alert.*" strings. The editor side duplicates it because that class lives in viewer. I'll move `LeftOutList` into shared and feed it each note's summary and problem. The intro line and the "others were copied" line stay where they are.

The "Untitled" lookup is also duplicated. I'll give shared/EntryText a small function for it, which LeftOutList then calls. That lets both this file and LeftOutList drop their LocalizedStrings include, and this file can drop `QLocale`. `namedUncopiedLimit` probably becomes unused and should go, but I need to check it has no other users. The two copying-entries-incomplete-alert line and more keys will no longer be used, so the strings tables may need pruning. The viewer's includes of LeftOutList have to follow the move.

One edge case needs care. The old code trimmed the summary before testing for emptiness, while `LeftOutList::lines` only checks `isEmpty`. I still need to confirm that `add` trims, or a whitespace-only summary would show as blank quotes instead of "Untitled". A test should pin down three things: more entries than the limit yields the "…and N more" line, a blank summary reads "Untitled", and the copy alert uses the same wording as the viewer's left-out alert.